Today the extractor cannot be handed an output folder. It decides where files go by itself, and it rebuilds the movie's "_res" path inside the command layer for every bitmap. The command should compute the folder once and pass it in. Extraction should then report how many files were written, skipped or failed, so the library no longer depends on the command driver.

Right now process_file calls make_res_dir to form "<movie>_res" and create it, then calls swf_saveimg, which ignores that folder. The extraction code works it out again for each bitmap through output_path, which itself calls make_res_dir. That is why the extraction code includes the command driver header. The folder logic belongs with the swf code and not the command, so I am moving make_res_dir out of this file and its declaration out of the driver header, and pulling in the res-folder header instead. process_file keeps its early return when the folder name is too long. It then passes the folder it already has to swf_extract with by_name 1.

I keep swf_saveimg as a thin wrapper over the folder beside the movie, so other callers still have it. swf_extract returns counts, but process_file still just returns true once the movie is read. A test should check that files land in the folder passed in, and that a too-long path writes nothing while process_file still returns true.